Rebuilding from stored files trusts the project too much. With -auralize, the stored responses are used even if the project has changed since the run: a moved receiver, a different CLUSTER_ORDER, or a longer MAX_TIME. A response longer than the project's gets silently cut. A pattern file that cannot be read silently turns into the internal OMNI pattern. A source's dry sound file with a different sample rate plays too fast or too slow. Each of these should be refused with a message that names both values and says how to fix it, and no results should be changed.

Today only -rayfiles compares the project against what the run kept. CheckStoredRayFiles does three things in one function: it refuses another user's ray files, requires that either every pair has a ray file check or none does, and, for each checked pair, calls ChangedRaySetting and tests CLUSTER_ORDER. CheckStoredResponses, the -auralize path, never looks at the check files. So a project edited after the run still gets auralized from responses that no longer match it. I also see a latent fault in the other-receiver loop: it passes *roomWide to RaySettingsOf, but roomWide is only filled when the check holds more settings than the project-free set. If it was never filled, that dereferences an empty optional.

I want -auralize to apply the same comparison, not a second copy of it. So I'll split out two helpers. UncheckedPairs holds the all-or-none rule and returns the unchecked names. RefuseChangedSinceRun takes a StoredFilesMode. The mode picks which file each message names (Rays or Response) and its wording ("traced with" or "made its response with", "rebuild from these ray files" or "auralize these stored responses"). One difference is real: a stored response already carries its late part, so in Auralize mode SAVE_LATE_RAYS is erased from the current settings before comparing. The other receivers' settings are built through the same lambda, which fills roomWide lazily when needed, and that fixes the empty-optional dereference. The ownership checks for ray files stay in CheckStoredRayFiles, because -auralize doesn't read ray files. The check files are still guarded inside UncheckedPairs.

CheckResponsesFollowRun compares settings only when every pair is checked. A set with no checks at all, from an earlier build, is left alone, since there is nothing to compare. A mixed set is refused by UncheckedPairs in both modes.

In CheckStoredResponses, reading exactly `wanted` values proves the file isn't short, but not that it isn't longer. After the count check I'll read the remaining lines. Any line that isn't only blanks, tabs or carriage returns is refused as a longer response, and the message points to MAX_TIME. Trailing blank lines must still pass.

For patterns, TDirectivity gains FallbackFrom, which holds the name that fell back to OMNI. The new CheckPatternFilesRead refuses when it is set. For -auralize it checks only the sources, because the receivers' patterns come from the stored responses. CheckDrySoundRates refuses when wavGetSampleRate differs from FSample, but only when AuralizationFlag is set and the source has a sound file. The rate is clamped to 2147483647 for printing. Where these two functions get called is outside this file, so I still need to look at the mode dispatch and wire them in before any output is written.

Tests should cover several cases. -auralize with a moved receiver should name the other pair's response file. A changed CLUSTER_ORDER should use the "stored response carries that clustering" wording. Changing SAVE_LATE_RAYS should not block -auralize. A response file with extra values should be refused, while one with trailing blank lines should pass. A set without checks should auralize as before. A missing source pattern file should be refused in both modes, and a missing receiver pattern file only for -rayfiles. A 44.1 kHz WAV in a 48 kHz project should be refused. Finally, I need a -rayfiles case where another receiver's position changed while roomWide was never filled.